The inflater carries two identical copies of the fast bit-buffer refill, which loads eight input bytes at once. One copy sits in the Refill() member and the other in the hot loop of HuffmanBlock, where it works on local copies of the buffer state. Keeping them in step by hand is fragile, because a fix to one can silently miss the other. I want a single shared definition used by both places. Decoding behaviour and speed must stay exactly the same.

Today the word-at-a-time refill appears twice. Refill() checks that at least 8 bytes remain, memcpy's a 64-bit word, ORs it in shifted by bitcnt_, advances in_ by (63 - bitcnt_) >> 3 and sets bitcnt_ |= 56. HuffmanBlock repeats the same five steps on its locals in, bb and bc, so that the hot loop can keep state in registers and only save() back when it falls to the slow path. The logic is subtle. The loaded word overlaps bits already held, and bytes that are not counted as consumed get reloaded at the same position later. Having it in two places invites drift.

I'll pull it into a free inline helper at file scope, next to TakeBase, that takes the pointer, buffer and count by reference. A member function would not serve the HuffmanBlock loop, which works on locals rather than members. Passing references to an inline function should compile down to the same register code as before, but I still need to check that in the generated code. The helper keeps the precondition that at least 8 bytes are readable, and both callers already test inEnd - in >= 8 first. I'll put a comment on the helper stating that it leaves 56 to 63 bits in the buffer. The byte-at-a-time tail in Refill stays as it is. While I'm in the file, I'll also add the missing blank line before DynamicTables.

This is a refactor, so the existing inflate tests should pass unchanged. The ones that matter most are streams long enough to exercise the fast path, plus inputs whose last symbols lie within 8 bytes of the end of input, where the code switches to the slow path. I should also recheck decode speed on a large input.